The color-role check in this model test is wordier than it needs to be. It parses the same expected value twice and repeats the row message across two assertions. The wanted result is one compact check per row that still covers both the background and the foreground color. This is part of a wider trim of redundant assertions across the test suite.

Each table row is a space-separated string. The first two fields pick the model index, and the third is either "-" for no color or an integer. The `want` lambda turns "-" into an empty QVariant and anything else into the given QColor. The loop then runs two QVERIFY2 calls. One compares Qt::BackgroundRole with a red-only color and the other compares Qt::ForegroundRole with a green-only color, and each calls f[2].toInt() again.

I'll parse the value once into a local int and join the two comparisons with && inside a single QVERIFY2 that still reports `row`. On a failure the message names the row but not which role was wrong. That is acceptable, because the row text gives enough to investigate. For "-", toInt() yields 0, but `want` ignores the color and expects an empty variant for both roles, so that case behaves as before. The test still pins down that both roles match for every row, including rows with no color.